The main window can't really be used from the keyboard. Any key pressed in the folder or file list is swallowed and focus jumps away, so neither list can be navigated. Pressing Enter in the find boxes does nothing, and Esc does not stop a running search. Ctrl+A selects every file even while I am editing text, so the next Replace can quietly cover more files than I meant. Ctrl+V and Ctrl+Z are only left alone in some text boxes, not in the path field or the filter box. I also want a key that jumps to the path field.

Today `MainShortcuts` gets two scroll areas, `Dir2` and `File2`, plus a "park" widget. In `keyDown` it checks whether the key arrived at one of the lists, at a list's viewport, or while a list had focus. If so, it moves focus to `m_park` and eats the key. Apart from that, only F2 is handled on press. On release, Ctrl+A runs SelectAll whenever the window is idle, wherever the focus is. Ctrl+V and Ctrl+Z step aside only when `isInTextField` finds the focus on one of the five history combo boxes or on their line edits. That explains every complaint. The lists reject keys by design. Ctrl+A ignores focus. The text check knows only a fixed set of boxes, so the path field and filter box are treated as non-text.

I'm dropping the idea that lists take no keys at all, rather than adding exceptions to it. The lists and the park widget go out of the constructor. What stays is the one widget that matters for Ctrl+A: `File2`, passed as `fileList`. `keyDown` no longer needs `watched`, so I take it out of the signature. Focus lookup (the application's focus widget, falling back to the window's) moves into a small `focus()` helper, because several checks now need it. Any arrow-key or selection behaviour inside the lists is then up to the lists and the navigation code that comes with this work, which is probably where open-on-Enter lives (`openRequested` is now connected to `viewSelectedFiles`).

For Ctrl+A I return false unless focus is exactly `m_fileList`. The key then passes through and the focused editor does its own select-all, so Replace is never widened by accident. When the file list has focus but a run is under way, the key is still used up without a command, which matches how the other idle-only keys behave. Ctrl+V and Ctrl+Z now use `isEditingText`. It is true for the named text fields, for any focused `QLineEdit`, and for any editable `QComboBox`, which covers the path field and the filter box without listing them. `qobject_cast` to `QLineEdit` needs that class fully defined here, so I should check the includes.

The new press-time keys act on press, like F2. Esc runs Stop only while `RunInProgress` is set. Otherwise it returns false, so dialogs and popups keep their Esc. Enter and Return run Find only under all of these conditions: no run is under way, the focus is in one of the `findFields` (`txtFind`, `cboFirst`, `cboSecond`, not the replace boxes), and there are no modifiers. I mask out `Qt::KeypadModifier` first, because keypad Enter carries it. I don't want Ctrl+Enter or Shift+Enter taken over. On release, Ctrl+L runs GoToPath when idle. It must stay separate from Alt+L (LargeSearch), which depends on the modifier test already in `keyUp`.

Other things have to follow. The header gets the new constructor, the `Stop` and `GoToPath` commands, and updated comments. `MainWindow` passes `File2` and the three find boxes, and its `runShortcut` has to handle the two new commands. The test fixture builds the object with `m_list` as the file list and `m_field` as both a text field and a find field. `listsTakeNoKeys` no longer describes anything real, so it goes.

Tests should cover these cases:
- Ctrl+L runs GoToPath, and does nothing (but is still used up) during a run.
- Ctrl+A runs SelectAll only with the list focused, and is not used up with the button focused.
- Enter in the field runs Find, does nothing with Ctrl held or during a run, and keypad Enter still counts.
- Esc runs Stop only while running.
- Ctrl+V and Ctrl+Z pass through in a plain line edit or an editable combo box.
A focus column in the data table keeps these cases in one place.